Settings defaults and the existing-files choice are spread around the form code as literals. Section name, layout, name pattern and art switches are hard-coded, and the existing-files policy is read by casting the combo's row number. The form's defaults and saved values should come from one shared settings definition, so they cannot drift from what the rest of the app expects.

Right now TLibrarySettings sets its own defaults: TOutputLayout::Source, kDefaultNamePattern, and true for both copyFolderArt and embedFolderArt. The form storage hard-codes the "Default" ini section. When it saves, it turns the existing-files combo into a TExistingPolicy with static_cast of std::max(0, currentIndex()). That cast only works while the combo's rows match the enum order, and it quietly assumes row 0 is the default. If the schema's defaults or entry order change, the form goes out of step without any error.

I want the header to include config/SettingsSchema.h and take the defaults from config::kOutputLayout, kNamePattern, kCopyFolderArt and kEmbedFolderArt. The section name will come from config::kSection. I also want a helper, ExistingFilesOf(const QComboBox&), that maps the combo against config::kExistingFiles' entries and returns the schema default when nothing is selected, instead of index 0. Once that exists, the storage code no longer needs <algorithm>. The combo probably has to be filled from the same entries, which still needs a look. A test should cover the no-selection case returning the default, and check that each row maps to its own policy.